The boundary-distance code in SweptVolume has the same cap search copied in two places. Both distanceFromBoundary and sampledBoundaryDistance start a best distance at infinity and then approach the root and tip caps. The copies can drift apart. I want that cap search written once and shared by both, with every computed distance left exactly as it is now.

Right now distanceFromBoundary and sampledBoundaryDistance open with the same four lines. Each declares a SectionDistance, sets signedDistance to infinity, and calls approachCap for root_ and then for tip_. After that, distanceFromBoundary refines the result along edge1_ and edge2_ using the sample distances. sampledBoundaryDistance only reads best together with the closest squared sample distance. I'll move the cap part into a private const member, distanceFromCaps(MeridionalPoint), that returns the SectionDistance, and declare it in the class next to distanceFromBoundary. In sampledBoundaryDistance the result can become const, because nothing there changes it. distanceFromBoundary keeps it mutable, since approachAlongEdge updates it. The order stays root before tip and caps before edges, so ties should resolve the same way as before.

This is a pure refactor, so no behaviour should change. A test should pin down that both functions return identical values for points near each cap, near each edge and far away. It should also cover the infinity starting value, probably at a point where approachCap might not improve on it.